The report's title block has only 業務名, 構造物名, 会社名, 設計者, 照査者 and 作成日. Sluice-gate studies are normally labelled by the river and the location as well, so users cannot put 河川名 or 所在地 on the printed page, in the settings form, or in the companion file.

Add both fields. 河川名 should be remembered in the user's settings, like the job name. 所在地 should belong to each study only.

TitleBlock holds six QStrings. Its isEmpty() walks a hand-written list of pointers to those six fields. The companion file, the forms and the user's settings read the fields through the TitleFields table: the companion file key, the label, and the optional user-settings key. That table is fixed at six entries, so a new field means a new member, new table entries, and an isEmpty() that does not drift from the table. I'm adding river and place after job, keeping the page's order. river gets the setting key "report/river" because one job's studies share a river. place gets nullptr, like structure and date, since each study has its own location. The comment above the table needs to say so.

Rather than extend the pointer list, I'll write isEmpty() over TitleFields. TitleFields is declared after the struct, so the body has to move out of line into the source file. It will use std::all_of over the table.

Aggregate initialisations of TitleBlock grow to eight values. The title-block drawing has to make room for the two new slots. Tests should check:
- the dialog order of all eight fields
- that river, but not place, carries over into a new study
- that an otherwise blank block with only a river or only a place is not empty